Warnings and fatal messages name a component only by its type and number (NUM=…, TYPE), and fatal ones name no component at all. A user cannot tell from this which unit of the host's network is meant. When the host has given the unit a name, the messages should show that name, so the user can find the failing place in the network.

Today WRITE_MESSAGE, after checking that the host pipeline array is bound and ending the run through PLEXIT for a severity outside 0 to 3, does one of two things. For severity 2 it writes the framed warning with a time line that carries NUM and the component type. For any other severity in that range it writes the header, the text and the time line, then ends the run through PLEXIT. Nothing links the component to the host's name for it, although that name sits in CDESC of the component records. I'll look the name up by type and number, but only when glb is the instance being integrated, which I judge by comparing engine().MODULE_POINTERS.GLB with &glb. Only that instance has its records at hand. The name goes on one extra line, "     UNIT=<name>", after the warning's time line or before the end of the run. An empty name writes no line.

Some callers know the unit better than the component number does. ASTART's "can't reduce time" failure should name the unit of the last attempt. A valve or swage has no component of its own. So I'll add an overload that takes the unit directly, and the old signature forwards to it. Tests should cover named and unnamed components, the boundary component that shares the pipe's name, a type that no component has, and an unbound instance.